When an alarm comes in during the last voice call of a call-out run, the engine correctly starts a new run for it rather than dropping it. The log, however, says only "During the call-out new reports arrived which", which does not tell the reader that the late reports arrived while the voice calls were being made rather than during the e-mail stage. The log should name the voice call-out in that case. The one-person and the both-persons voice call paths should be covered, so that anyone reading the log afterwards can tell which stage the late alarm interrupted.

Today NewRunForLateRecords takes no arguments. It checks whether a record is still waiting for an e-mail, takes over player_.PlayCallOutRecord as the new run's active record, writes the same two log lines every time, and resets the call-out state. EndOfVoiceCall calls it in two places. One is after a single call, where the records are marked played, TAPI is closed and the person flags are cleared. The other is after both persons are done. The e-mail path probably calls it as well. So the log cannot tell a late alarm during the e-mail apart from one during the voice calls.

I want to add a boolean parameter that picks the first log line: "During the voice call-out new reports arrived which " when the run ends after the voice calls, and the existing text otherwise. I give it a default of false in the header so that the other callers keep their current wording without being touched. The two EndOfVoiceCall sites pass true. I considered splitting this into a separate function or passing the text in, but either would duplicate the record handover and state reset for nothing more than a different log line. The second line, "  need to be send with a new email! ", stays as it is.

The existing test only covered the both-persons case and checked no log text. I am turning it into a small fixture with a helper parameterised on VoiceCallBoth. The helper dials one or two numbers, stores an alarm on line 36 during the last call, and lets the engine finish. It then checks that CallOutPending is cleared, that two e-mails were sent, and that the late record's pending bit is gone. It also checks that the voice call-out line and the "need to be send" line each appear exactly once, which confirms the default wording was not also written. Running it once with one person and once with both covers both call sites.